Converting files from the command line always colours HTML as plain HTML: the CSS inside <style> and the JavaScript inside <script> come out uncoloured. The desktop window is getting an option to colour them. Single-file and multi-file batch runs should honour the same choice, so both paths produce the same output.

Both batch paths pick a scanner kind with ChooseLanguage(options.language, fileName). RunBatch builds one scanner for its one input. RunMany caches scanners per worker in worker.scanners, keyed by the kind's address. ChooseLanguage now takes a third `embedded` argument that defaults to false. When it is true, the function returns WithEmbeddedLanguages of the chosen kind. So the fix is to pass options.embedded at both call sites. I won't wrap the result myself here. That keeps the command line, the window (which passes embedded_) and the one rule in ChooseLanguage in step.

The cache in RunMany still works without change. The embedding kind is a different TScannerClass, so its address is a different key. A language that embeds nothing returns itself, so a CSS file shares its scanner either way. Standard input resolves to html, so it gains embedding too. TPageOptions needs an `embedded` field, and argument parsing needs a way to set it. I still need to check how that option is spelt.

Tests should cover an HTML file with <style> and <script> in a batch run, with the option on and off. They should also check that a CSS file converts the same regardless of the option.